Sending a write today stalls whoever asks for it. The write is queued once per unit, and the caller sleeps 10 ms after each one, so a panel driving many units freezes the GUI for a noticeable time on every click. The drives still need 10 ms of quiet after each write before the next request, but that gap should happen on the wire, not in the caller. Queuing a write, a multi-register write or a write-and-read should return at once, and the 10 ms gap after each write should still hold.

Right now `enqueueCommandInfoWrite`, `enqueueCommandInfoWriteMultiple` and `enqueueCommandInfoWriteAndRead` loop over the units. For each unit they build a command, hand it to `BaseQueueThread::enqueueCommandInfo`, and then call `QThread::msleep(UnitPacingMs)` in the calling thread. That blocks the requester for 10 ms per unit. It also paces the wrong thing. It spaces out the enqueues, not the commands the worker sends. The worker can fall behind and then send queued writes back to back, and a read queued in between is never held back.

The pacing belongs in the worker. I'll give `CommunicationThread` a `QDeadlineTimer` that only the worker touches, so it needs no lock. After a write succeeds on the wire, `paceNextCommand` arms it for `UnitPacingMs` with `Qt::PreciseTimer`. At the top of `processTasks`, `waitForPacing` sleeps only for whatever time is left. I prefer this to a fixed sleep after each write. A fixed sleep would idle the worker even when nothing follows, and it would count none of the time the worker already spent taking the next command off the queue. Sleeping with `std::this_thread::sleep_for` on the remaining nanoseconds avoids rounding the gap to whole milliseconds.

There are a few edge cases. A default-constructed deadline timer is already expired, so the first command does not wait. `waitForPacing` checks for a positive remainder, which also ignores the -1 that a "forever" timer reports. When a write fails, `executeWrite` and `executeWriteMultiple` return right after `writeFailed` and do not arm the timer. For write-and-read, the timer is armed only after the read part succeeds, before the record is decoded and emitted. Reads alone never arm it. The header comment on the enqueue functions has to change so it no longer promises that callers wait 10 ms. While I'm editing the header, I'll also bring the region-record comments in line with `getProtocol()->copyRecord()`, which replaces holding `lockRegion` on the receiver side.

A test should check several things. Queuing a write to many units returns without a per-unit delay. Any command that follows a successful write starts at least `UnitPacingMs` after that write. A command that follows a read or a failed write is not delayed.